The DBF test suites use generic GoogleTest suite names: Sharing, Navigation, Workspace, TagUpkeep, Filters, Relations, Values, TableWrite, Corruption, FailingWrites and FixtureTables. In a combined test binary or in CI output, these names say nothing about which component a test covers. They can also collide with suites of the same name elsewhere in the project. Filtering with --gtest_filter to run only the DBF tests is awkward too. I want every DBF-related test suite to carry a clear, shared prefix so these tests can be found, selected and told apart at a glance.

Each test file currently declares its tests under bare suite names. This sharing file has Sharing for the open-mode exclusion test, the lock-offset test, the two-opens write visibility test, the multi-process append/update/delete test and the killed-while-appending test. The other DBF test files do the same with Navigation, Workspace, TagUpkeep, Filters, Relations, Values, TableWrite, Corruption and the parameterized FixtureTables. GoogleTest requires all tests that share a suite name across the whole binary to use the same fixture class. A second "Values" or "Sharing" elsewhere that uses a different fixture type would fail at runtime, and the unprefixed names also make a single filter pattern for these tests impossible.

I'll prefix every suite with "Dbf" and leave the test names and bodies untouched. This gives Dbf*-style filtering and removes the collision risk without altering what is tested. Another option is to wrap the tests in a namespace, but GoogleTest ignores namespaces when it names suites, so that would not help. Merging everything into one suite would lose the grouping by topic that the current names already provide. For the parameterized case, the class name is the suite name, so I have to rename the class FixtureTables itself and keep TEST_P and INSTANTIATE_TEST_SUITE_P in agreement with it. Missing one of those would break the build or silently produce no instantiation.

Everything else should stay as it is: helpers in anonymous namespaces, ScratchDir usage and the retry helper are unaffected. I still need to check whether any CI script, ctest label or documentation refers to the old suite names through --gtest_filter, and update those as well. No new test is needed. Success means the same set of tests runs under the new names, and a Dbf* filter selects all of them.